The SYLK export of a grid writes dates as plain display text, so spreadsheets cannot sort or calculate with them. Number masks are lost too, and nobody can tell what encoding the file uses. Dates should arrive as real dates, numbers should keep their masks, and the encoding should be stated.

Going by its documentation, ExporteSylkGrade puts the visible fields' titles on row 1. Below that, numbers go out as numbers and everything else, dates included, goes out as display text. Line breaks are removed and ";" is doubled. That means a date column opens as text, and the formatting a number mask gave the grid is gone. I want dates written as date serials with a date picture, so the spreadsheet shows them as dates but stores a value. I also want number masks turned into SYLK pictures rather than flattening those numbers to text, which would lose the numeric value. The SYLK form has no record that names a character set, so I can't declare one. Spreadsheet programs read the file in the system's encoding, which is UTF-8 here, so I write UTF-8 and say so in the header. Otherwise callers will guess.

The implementation probably needs to change along with this comment. That means building the pictures, converting dates to serials from the right epoch, and doubling ";" inside picture text as well. I still need to check how empty dates and masks that have no picture equivalent should fall back, most likely to display text. A test should check several things. A date cell should come out as a numeric value referencing a date picture. A masked number should carry its picture. Empty values should not break the file. Accented titles should come out as UTF-8 bytes.